The scene-loading code no longer has its own description of where a scene's resource directory lies, with a RES file and an offset. That description is now a shared one, with a signed offset, and the scene-file naming helpers have also moved out of the scene-loading code. The probe tool still uses the old description and its fields, so it no longer matches the library. The probe should use the shared description. Chapter-file offsets must be computed without unsigned wrap-around, and printed correctly, so that scene listings and frame dumps keep working.

Today the probe keeps an optional catalogue location per scene in SceneFiles. FindScenes fills it either with a per-scene RES file at offset 0 or with the chapter file at 8000 times (scene − 1), computed as std::uint64_t. ProbeScene and WriteSceneFrame then open game.dir joined with res_path and read the directory at the offset. The scene-loading header no longer declares that struct. It now includes the game-paths header and takes a SceneCatalogRef in LoadSceneFiles, which has a file and an offset. So every use in the probe has to follow: the member type in SceneFiles, both constructions in FindScenes, the res_path reads in ProbeScene and WriteSceneFrame, and the local reference in WriteSceneFrame.

The offset is now signed, judging by LoadSceneFiles, which refuses an entry whose offset is below zero before casting it to std::uint64_t. I keep the arithmetic signed rather than casting the scene number to unsigned as before. With the old cast, a scene number of 0 or below wrapped to an enormous offset, and that error hid behind a failed read. Widening numbers.second to std::int64_t before subtracting 1 gives an honest negative value instead, which the library's check can reject. I could cast back to unsigned at the construction site, but that would bring back the wrap that the signed field exists to make visible.

The printf in ProbeScene has to change with the type. I print the offset as %lld with a cast to long long, not %llu, so a negative value reads as negative. In ProbeScene and WriteSceneFrame the offset still goes straight to ReadResourceDirectory. Its parameter is probably still unsigned, so a negative offset would convert silently there. That path needs a look: either a guard like the one in LoadSceneFiles, or confidence that FindScenes only ever produces scene numbers of 1 or more from the names it parses.

ProbeScene still calls vrlenk::SceneResName for its "no RES file for the scene" report. The naming helpers are gone from the scene-files unit, so that name must now come from the game-paths header, probably along with the chapter and quest name helpers. I should confirm that this file reaches that header, directly or through the scene-files header, which now includes it. The resolve_any_case rules also change alongside this. An empty file now counts as present, and when several names differ only in case the smallest in byte order wins. The probe opens paths directly through game.files.open_read, so that mostly matters for the library load path, not here.

Tests for the library already switch to the shared type and read entry.file. For the probe, what is worth pinning down is that a chapter-file scene N gets offset 8000·(N−1) as a signed value. Scene 1 of a chapter should map to offset 0. Scene 0, and any negative offset, should make the load fail rather than read at a wrapped position.